With "좌표축 그리기" checked, the 2D function graph's axes can stop short of the curve actually drawn. For a tall graph such as x^3 over −3 to 3, or e^x over 0 to 4, the axes get clipped to a band of values, while the fitted paths still show the full curve. The axes should reach the graph exactly as drawn. Working out that band also costs the preview a second evaluation of the function.

When axes are requested, RunGraph2D calls ComputeGraphBranches on the same y, yd, ydd, f, fd and fdd data a second time. It takes the union of the branch window and every cap window, maps that band through frame.Y, and clamps the vertical extent of the fitted paths into it. That band is meant for cutting branches near a pole. A smooth graph with no pole can still be taller than that window, and it is drawn whole. So the clamp pulls yLow and yHigh inside the real curve, and the axes fall short. The paths are already what the user sees, so FittedPathsVerticalExtent(paths) gives the right extent by itself. The clamp and the extra branch computation can go, which drops the second reading of the function, and GraphWindow.h is no longer needed here. When the paths give no extent, yLow = 1 and yHigh = 0 stay as the empty sentinel, as before. For graphs that are cut near a pole, the paths should already be cut, so their extent should still be bounded. I need to check that assumption against 1/x and tan.

The test FunctionGraphAxesReachTheDrawnGraph should add tall cases that go past the window: x^3 on [−3, 3] reaching −27 and 27, and e^x on [0, 4] reaching e^4. The 1/x case with NaN bounds stays. The chord-distance loop repeats across test helpers, so I'll pull it into DistanceToEntry. The benchmark comment for BM_Graph2DPreviewAxes should now say the axes are read from the fitted paths.